When someone places the form by clicking in the page preview, the page written out should be byte-for-byte the original file plus the placeholder at the clicked spot. Real pages break this. A page with a no-break space, in Windows-1252 or UTF-8, before the click, or one whose lines end in a lone CR, can come out changed or with the form in the wrong place. Other common shapes need checking too: a byte-order mark, comments, implied table bodies, noscript and iframes. Users expect their own page to be left untouched apart from the form.

The form screen keeps the page's source in the DHTMLEdit1 editor and shows a preview beside it. Almost every comparison reads the source through toPlainText(): the text sent to the preview in refreshPreview, the check in markSourcePlace and pageCaretMoved that the preview still shows the current source, the text chosenPlace works on, m_baseline when the form is placed, and the current text in pageToWrite. When the text is unchanged since placing, pageToWrite writes the file's own text and uses fileOffset to turn an editor position into a file offset. editorText only turns CR LF into LF.

I see two causes. First, toPlainText() turns every no-break space into a plain space. The preview is then built from text that is not the page's own, and the text used for comparisons and offsets differs from the file at each no-break space. Probably a later comparison or the caret mapping goes wrong because of that, and the form ends up written into a page that no longer matches the file. Second, the editor also breaks a line at a lone CR. editorText leaves a lone CR alone, so the file text and the editor text disagree in length and offsets drift.

Changing toPlainText() calls one at a time would be fragile. I want a single helper, sourceOf, that reads the document's raw text, keeps the no-break spaces and turns the paragraph and line separators into LF. Every place that now calls toPlainText() on the editor would use it, so the preview, the baseline and the written page all see the same string. Replacing the no-break spaces after the fact would not work, because they cannot be told apart from real spaces. editorText also needs to map a lone CR to LF once CR LF is done, and the comment on fileOffset should say it covers a lone CR as well. fileOffset itself still needs a look to confirm it steps over a lone CR as a single character.

Edge cases: a Windows-1252 no-break space is the single byte A0 and the UTF-8 one is C2 A0, so both encodings must go through the real read path. A byte-order mark at the start must not shift offsets. Inline markup, a br, comments with conditional comments, noscript, iframes and remote images, and a table whose tbody is implied with white space between rows all make the preview's structure differ from the source text. The caret mapping has to survive them. A click at the end of a text run just before an element is a boundary case too.

The test should go through the whole user flow for each case. It writes the bytes to the user's page and opens the screen. It clicks in the page at a chosen spot, answers Yes, presses Placeform_t, types a contact and presses Build_b. Then it unloads the second stage screen. The expected result is the original bytes with the Latin-1 placeholder inserted right after the first occurrence of a chosen marker string, and temp.htm must match it exactly. Before clicking Build_b, the test should assert that the button is visible, and it should report the last prompt if not, so a refused placement is easy to diagnose.

I'll write it as one table-driven test with SCOPED_TRACE naming each case. That keeps the cases short and the failures readable. Prompts are cleared on each pass, and m_user and m_original are reset each time, so the cases do not leak into each other.